Later iPods keep their song database in iTunesCDB, and iTunesDB is either empty or missing. Today a player that has only iTunesCDB is not recognised as an iPod. When both files exist, the app reads the empty iTunesDB and shows no songs. The check that tells whether a connected player is still there also looks only at iTunesDB. The player should be recognised in both cases, and its songs should come from the compressed database. Removing that database should count as the player going away, so the window notices within the usual polling time.

CheckIPod currently treats the iTunesDB marker as the only sign of an iPod. It also always sets FSongDBFile to the resolved iTunesDB path. PlayerStillPresent asks TPlayerPaths whether the marker file for the player kind exists, and for an iPod that file is again iTunesDB. A player with only iTunesCDB therefore fails CheckIPod completely. A player with both files gets the empty iTunesDB as its song database. Presence is also judged on a file that may be an empty placeholder.

In CheckIPod I plan to check for iTunesCDB first. Either file will qualify the player, and iTunesCDB will win for FSongDBFile when it exists, because iTunesDB may be a leftover stub. For the presence check I don't want to repeat that choice. The checker has already resolved the real database path, so for an iPod I'll use FSongDBFile when it is set and otherwise resolve the kind's marker. I'm moving that into its own function, PlayerMarkerFile, which returns an empty string when there is no root. PlayerStillPresent then becomes a plain QFileInfo::exists on that path. This also covers the case of deleting the compressed database while the stub iTunesDB is still there. Resolving through FPaths keeps the other letter-case spellings working, such as IPOD_CONTROL/ITUNES/ITUNESCDB.

The tests need to cover several cases. With only iTunesCDB, CheckPlayer should succeed, the kind should be the iPod, and FSongDBFile should point at CDB. With CDB next to an empty iTunesDB, CDB should still be chosen. With only iTunesDB, behaviour should stay as it is now. The upper-case spelling should resolve. A folder with neither file should not be a player. On the form side, removing whichever database was chosen should switch the status to disconnected. Actually parsing the compressed file depends on the reader and writer supporting FCompressed, which I still need to check.